Under load, starting the program without a session bus is slow. The bus connection is set up only after the program's own threads are running (font reader, picture readers, statistics store), and the bus library then forks a busy process, taking 35–60 ms instead of about 13. The bus connection should start before any of these threads exist, and a test should keep it that way.

Today the program starts its worker threads (the font reader, the picture readers, the statistics store) and only then asks for the session bus. With no bus present, the bus library forks, and forking a process that already has several busy threads costs far more than forking a single-threaded one. The fix is to move the bus question earlier in startup, ahead of every thread the program creates. Even headless, where there is no bus, the question is still asked at the same point, so ordering there reflects ordering on a desktop.

I want a regression test that pins this order rather than the timing, since timings are noisy. A small preload library, libcorvane_bus_start_probe.so, built into CORVANE_BINARY_DIR, can hook the bus start, count the process's threads at that moment, and print "bus-start-threads N". The test runs the program with LD_PRELOAD pointing at it and appends verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds accept the preload. Because the headless platform runs no thread of its own, the expected output is exactly 1. The probe library and its build rule also have to be added, and the startup code has to be reordered.